The signed-in user's identity and rights live as public fields on the production journal window, and the sign-in window writes into that window directly. The sign-in window also tunes the data module's shift queries so that records marked "ta" are hidden, which makes hiding depend on someone having signed in. The user should instead be held by the application, not by a window. A fresh start or a failed sign-in should leave nobody signed in. Rights should follow from the exact login. The journal should apply those rights whenever it is opened from the menu, and "ta" records should never show.

Today `TForm23::Button1Click` writes `Form45->user_login`, `user_password`, `user_id`, `person_id` and `shift_no`. It reads the user row through `DataModule6->user` and then calls `Form45->applyRights(full, !econom)`, using a local `isClerk` list of zulmira, kestova and brandik plus a check for econom. The caption reads its build stamp from `Form1->build_date` and `build_time`. The sign-in tests then look at the journal's buttons straight after sign-in, and they check that `Smena1` and `Smena4` carry the "ta" parameter. The shop tests copy that parameter into their own set-up "as the sign-in leaves them". The journal window has become a global holder of the session, and the shift queries only behave if sign-in ran first.

I am moving the signed-in state into an application-level session. It holds the login, user id, person id, rights and build stamp. It is filled by one call that reads the user row on the start-up connection. The password stays a local in `Button1Click`, because it is only needed to build the connection string. The journal keeps only its own shift choice, as a private `shift_`. It applies rights privately when `browse()` runs, instead of someone pushing flags into it from outside. I could keep `applyRights(full, canWork)` public and call it from the menu. But that keeps two windows deciding rights, and the three-way outcome (full, clerk, read-only) is better expressed as one value computed from the login. The "ta" filter should belong to the queries themselves so that it holds with nobody signed in. The other test file's new case pins that, so the set-up loops that set the parameter can go.

Edge cases in the rights mapping need pinning down. Logins compare exactly, and the code trims the typed text before it reaches the session. So "Sys" or "Econom" in another case is simply another login with full rights. A login with a trailing blank, as the mapping would receive it, is also another login. An empty login gets full rights too. The service code still turns any login into sys with the superuser password. A login with no user row gets zero ids, but the session should still record the login.

In this test file I need `SignInTest` to become a class with a helper that expects the Form45 modal, runs a check, closes it with `Button4`, and triggers the menu's `N27`. The rights checks now happen inside the menu callback while the journal is actually open, not on a global left over afterwards. `journalControlsOfEconom` takes the journal instance rather than reading the `Form45` global. The checks on `shift_no` and on the Smena parameters go away, because those are no longer sign-in's business.

The tests should pin down several things. A plain table test should cover the login-to-rights mapping, including the case and blank variants and the empty login. The service-code case should end with sys, its ids, a non-zero person id and full rights. kestova should end as a clerk. econom's journal should have every listed control disabled, while clerks keep the controls but lose `Button1` and `Button3`. sys should have everything enabled. A freshly created application should report an empty login. After a lookup failure the login should still be empty and the window should stay open.

Elsewhere, other code that read `Form45->user_*` or `Form1->build_date` probably needs switching to the session. That likely includes the windows the journal opens, since the old comment says they read the user. I still need to check that, along with where the session is reset when windows are destroyed and recreated.